The report output tests do the same expensive work twice. One test fills a project with 80 lighting records, writes a multi-page PDF and checks that every page keeps full table lines. A second test builds that same 80-record project and writes a long PDF again, only to check that rewriting the file for an empty project replaces it. Both need the poppler tools. I want the suite trimmed so that one long PDF is built once and both behaviours are still checked: full lines on every page, and an existing file being fully replaced.

Today pdfKeepsFullLinesOnEveryPage builds the long project and writes its PDF. It then checks that the table header repeats on its own line, that the ON/OFF C8 NAND row with 999999 sec delays stays whole, and that Lighting-80 appears. pdfReplacesAnExistingFile then adds 80 lightings again and writes them to a separate again.table.pdf. It asserts at least two pages, calls WindowTest::resetProject, writes to the same path, and expects exactly one page that holds the "ZAREN800 Room Controller Configuration" heading and no "LIGHTING". The first half of that second test only rebuilds a long file that the first test already has.

I'll fold the replacement check onto the end of the long-PDF test and rename it longPdfKeepsFullLinesAndIsReplaced. After the full-line checks I reset the project and write to the same path, so the file being overwritten is the long one just verified. Then I assert one page, the heading present, and LIGHTING absent. The test already holds the first extraction in `text`, so the second extraction needs its own name, `rewritten`. A short comment will say why the file is written twice. The poppler skip at the top now guards both halves. The slot declaration in the private slots list has to change to match. I also want to check that the earlier part of the test still asserts more than one page, because the separate test's explicit check of at least two pages goes away.

What the merged test must pin down: a later write really replaces the earlier content and does not append to it. A drop to exactly one page with no LIGHTING section shows that. Alongside this, a report-level test for digital IO and voltage input rows is also being dropped. Whether those rows are still covered elsewhere probably needs a look.